The GUI test support has two overlapping ways to build an application core for a test. One starts from a fresh folder with only page outcomes. The other writes sources, config and an update host into the test's own folder. Several tests also hand-build the same key-press event to send F1, Escape, Return or Shift+F10. Tests should have one core helper and one key-press helper, so the suites stay short and consistent.

The URL property page tests build their core with CSourcesTestCore, and the help test builds a wxEVT_CHAR_HOOK key event by hand. It sets m_keyCode to WXK_F1 and the event object to the dialog, then hands the event to the dialog's ProcessWindowEvent. The sheet and story-window tests repeat that pattern with different receivers, sources and, in one case, the Shift key. I am folding CSourcesTestCore into CGuiTestCore. Its constructor takes sources, config, update host and outcomes, and it skips writing a file when that argument is empty. CGuiTestCore's current outcomes-only constructor and ReadDataFile go away, and DataFile takes ReadDataFile's place. The URL page fixture, the empty-screenshot test and the loaded-screenshot test just switch type names, because their arguments already match.

For keys, I am adding PressKey(receiver, source, code, shift). A single helper covers both cases: the sheet test sends from a text control to itself, and the list test sends from the cell window to the list. The sheet's Escape case currently goes through GetEventHandler()->ProcessEvent. PressKey uses ProcessWindowEvent, so that Escape should be checked to still hide the sheet. The F1 help test should still open the list control's topic.